The replay screen keeps each history point as a separately allocated shared record. It also keeps a side list of numbers read from each point so the statistics need not reparse the texts. A day's track therefore costs extra allocations and memory per point. The screen should hold its points in place in one list, with the statistics still correct, while callers that want a shared record keep working.

Today `Car::carWithItem` runs a `Builder` over the item's fields, taking for each tag of the kind's column the first text it finds, and then wraps `builder.build()` in `make_shared`. The replay screen calls it once per item and pushes the pointer into its track. It also pushes `PointNumbers::of` into `readNumbers_`, which `infoBarValueShow` uses once and then discards. I want a form that returns the record by value, so a `std::vector<Car>` can be filled directly.

The plain approach is to move the builder loop into a new `Car::withItem` that returns `Car`. `carWithItem` then becomes a thin `make_shared` around it, so both paths fill the fields the same way and existing callers keep the pointer form. The screen's uses change from `->` to `.`, `readNumbers_` goes away, and the benchmark and the ReplayFigures tests move to value tracks. `ReplayFigures::of` over a value track probably needs a look too. A test should check that `withItem` and `carWithItem` give the same fields, including the first element of a repeated tag.